Today the client's main entry point builds the Qt application object directly with fixed, plain construction. Any platform-specific preparation for the GUI application therefore has no single place to live. The wanted outcome is one shared place for that setup, so that main stays platform-neutral.

Right now main trims the arguments so Qt sees only argument 0. It then constructs a QApplication on the stack from that count and argv. After that it initialises the resources and sets the service base address. Because the object is built inline, nothing platform-specific can happen around its construction without conditional code landing in main. I'd rather route creation through a function in the platform layer, next to application.h and startup_failure.h. That function returns the application as a std::unique_ptr<QApplication>, which keeps ownership clear and lets the implementation decide what it constructs. Main only holds the pointer for its lifetime.

The argument count variable must stay alive for as long as the application object, since Qt keeps a reference to it. Declaring it before the pointer in main keeps that ordering. Any later uses of qtApplication as an object probably need to become pointer accesses, so those still need a look. Main needs #include <memory> if it doesn't get it indirectly. A test should check that the created application is non-null and sees only argument 0.